The new-multipacketing write tests only cover a late answer to one of the first image packets. Three cases are untested. First, a late answer to a 4-byte chunk packet when answers to chunks come in several packets, with the scanner answering either with the record so far or with each chunk it holds. Second, a scanner that keeps resending one old answer, which must not make a write last longer than against a scanner that goes silent. Third, a second try of the message, which must take the answers to its own sends. Each case can shift answers or stall a write, so it needs a test.

Today the late-answer test picks the faulty packet by counting. It pushes one empty fault per packet the scanner sends before the late one, using a per-row answersBefore: 2 for 64-byte packets and 5 for 20-byte packets, where the Capabilities reply is a header plus three data packets. Then it adds a Late fault of 20600 and an AfterLast fault for the retry's answer. This only works while I know exactly how many packets each earlier answer takes. It breaks once chunk answers span several packets, as they do from the second chunk on in 20-byte packets. The count would depend on how the scanner echoes chunks.

So I will target the fault by message instead. The engine gains AddAnswerFault, which puts a fault on the first packet of the n-th message answered. The Capabilities reply and the Reply Revision are answers 1 and 2, so the late packet's answer is 2 plus latePacket and its retry's answer is 3 plus latePacket. The row loses answersBefore and gains echoEveryChunk. I also rebuild the engine from a Settings value, not through Config after StartAfresh. That lets me set MaxPacketSize, EchoEveryChunkHeld and AnswersInOrder together. AnswersInOrder matters here because a retry can arrive while a multipacket answer still waits for acknowledgements. In that case the scanner should answer it afterwards, not replace the pending answer.

The new rows use late packets 5, 14 and 22. All are chunk packets in the range 4 to 23 that have chunks after them, so 23 is left out. Each is run with echoEveryChunk both off and on. I add these rows only when retryAnswerAfter is above SpciLink::InterCharacterTimeout. The case I want is the retry's answer arriving after the line has gone quiet, not one running into the tail of the previous answer. The scoped trace says when every held chunk is echoed, so a failure points at the right variant.

The second test compares two scanner habits, SilentAfterFirst and RepeatFirstAnswer. The repeating scanner resends its first answer every 19 s, inside the response time-out the host is waiting on. The intended rule is that each attempt's wait ends its response time-out after its packet went out, whatever arrives in between. A packet that already has an answer for every send takes no more. I measure the write's time on the link clock for both habits and expect the repeating one to take no longer. Both writes must fail with "Writing to Scanner failed!!". Every extra read of that first answer must produce exactly one "belongs to another Data Packet, discarded!!" line. I count those lines from its hex-dump line, less the one time it was taken. I also drop pending port output so later repeats don't leak into the next run. I run this for 128-byte packets (two packets) and 20-byte packets (twenty-eight).

The third test uses 128-byte packets and silences answers 4 to 6, which are the three sends of the second packet. That makes the first try fail. The test then expects exactly one "Retrying Param Send message", three time-outs and no discarded answers. It expects six Param Sends: one for the first packet and three for the second on the first try, then two on the second try. The payload must equal the sent image. This pins down that answers on the second try are matched to that try's sends.

The pty test should follow the same pattern, so I move its write-and-check body into a helper, ExpectWriteStoresEveryRecord, and its changed-image builder into ChangedImage. Whether the link code already meets the repeat and retry expectations still needs a look when these tests run.